The Google font waterfall builds its own size lines and scroll area, and another waterfall in the app does the same job with its own copy. Each has separate layout constants, divider painting and sample bookkeeping. The two can drift apart in how lines look and how they handle pending renders. The Google waterfall should use a shared waterfall line and body, so both views behave the same and are maintained in one place.

Today GoogleWaterfall's nested Line derives straight from QWidget. It keeps its own size and key, and works out its sample width from the padding, label-width and gap constants in the header. It tracks the shown sample and request to tell whether a render is current or differs only in width, and it paints its own divider. The header also owns a QScrollArea and a content widget, plus an eventFilter, probably to follow the viewport's width. All of this repeats what another waterfall needs, so I am moving it into reusable pieces and leaving the Google-specific part local. That part is the choice between the preview font and a faint interface font, with the ascent and descent taken from that font.

Line will now derive from WaterfallLine, built from the size and its label. setText keeps calling clearSample and now uses size() in place of m_size. The header forward-declares WaterfallBody and WaterfallLine, swaps m_scroll and m_content for a single m_body, drops the layout constants and the eventFilter override, and requestFor takes a WaterfallLine. The .cpp loses keyOf, the label size, divider opacity and the palette helper. I still need to check for any other users of the removed constants. Tests should confirm three things: a resize that changes only the width keeps the old sample until the new one arrives, falling back to the interface font clears the sample, and line geometry follows the scroll viewport the way it does now.